When a toast arrives, its window appears at once, before the toast page has sized it for the new stack. For a moment it sits at the height of the previous stack and then jumps. If the page is still starting, its start-up hide can also fight with an early show.

The window should only come up once the page that took the toast has resized it, and it should never take focus. If the page takes the toast but never sizes the window, the window should still appear after a short bound, unless the page hid it in the meantime. A toast that no page takes should still fall back to a system notification.

Right now `show_in_window` places the toast window on the monitor under the pointer, calls `show()` straight away, and then emits the payload. When the toast page is still starting, the held-event hooks call `show()` again once the page takes the event. That is why the old tests expect "position", "show", and for a held toast that is taken, "position", "show", "hide", "show". The window becomes visible before the page has reported a size for the new stack, so the user sees the old height first.

The cause is simple. The show is driven by the emit and not by the page. The right trigger is the page's resize after it has laid out the new toast. So I am taking the immediate `show()` out of `show_in_window`. The hook that fires when the toast is taken will now record a pending reveal instead of showing. The pending reveal is a counter in `PanelState` plus a "waiting for reveal number N" slot. The resize command then reveals whatever reveal is pending. I considered showing inside the emit path after a fixed delay. But that still races the page's layout, and it shows windows the page has already emptied. Letting the resize drive the show, with a timer only as a fallback, avoids both problems.

The fallback covers a page that takes the toast and never calls resize. A spawned task sleeps for a bound of 400 ms. It then hops to the main thread and reveals only if the slot still holds its own number, using a compare-exchange against zero. That check matters because a later toast bumps the number, so a stale timer must not act. A hide from the page, when it empties, also has to clear the slot so the timer does nothing. I still need to check that `toast_hide` does this. The resize path reveals "any" pending number (passing 0 means take whatever is waiting). A resize when nothing is pending only sizes the window, and a later resize after the show also only sizes it. The show never focuses the window.

The held-events machinery changes with this. The taken hook now has to fire even when a page was already listening at emit time. Otherwise a normal, non-held toast would never set the pending reveal. This is why the held-events test now expects one delivery when the listening page takes the event. It is also why tests that used to rely on an immediate show now make a page listen for "kalvo-toast". The update-action test now checks that no system notification appeared instead of checking that the window is visible.

Edge cases to cover:
- A resize that arrives during start-up, before the page takes the toast, must only size the window.
- The page's start-up hide then hides it.
- Only the resize after the toast is taken shows it, giving "position", "size", "hide", "size", "show".
- A toast that is dropped still becomes a notification, and the window never shows.
- With no monitor there is no "position", so the ops are just "size" then "show".

The tests should pin down several things. After `notify` the ops are only "position". The first `toast_resize` adds "size" then "show", and a second resize adds only "size". The window is never focused. In the bound test, the window stays invisible right after `show_toast`. Running the spawned task (exactly one) reveals it, unless `toast_hide` came first, in which case it stays hidden.